The law catalogue test checks that every accepted answer is a true law of Boolean algebra, but it does this with its own private evaluator of formula keys. That evaluator repeats the program's grammar: operator binding, barred groups, brackets and constants. If the program and the test ever read a key differently, the test can pass while the program misjudges a pupil's answer. The test should judge keys with the program's own reading. It should also fail on any catalogue key that is not a well-formed formula, including keys marked as non-identities, and say clearly why.

Today `notAnIdentity` splits the key into tags and requires exactly one `равно`. It then runs a local recursive-descent class, `Side`, on both halves for all eight assignments of x, y, z. `Side` binds, from loosest to tightest, `ekv`, `imp` (right-associative), `или`, `и`, and then operands. It treats a run of `no_x`/`no_y`/`no_i`/`no_ili` as one bar over the whole run, reads `no_no_x` as x, `один`/`ноль` as constants, and `so`…`sz` as brackets. It returns the first assignment where the two sides differ. It is a second copy of the grammar, living only in the test.

That duplication is the problem. The program's own reading is in `core/answer_reason.h`: `readEquation` yields an `EquationReading` that carries either an `equation` or a `problem`. A test that asserts "every accepted answer is a law" only means something if it uses that reading. Keeping `Side` and comparing it against the core would test two parsers against each other, not the catalogue. So I am dropping `Side` completely and rebuilding `notAnIdentity` on `readEquation`.

The new `notAnIdentity` has three outcomes. If there is no equation, it reports "no formula: " followed by the quoted `problemText` of the problem. If `equation->identity()` holds, it returns empty. Otherwise it prints both sides' `values` as 8-digit binary with leading zeros, labelled as values over x, y, z = 000 … 111. Showing both whole truth tables gives more to work with than the first mismatching row. I still need to check how the core packs `values`, because the label only makes sense if the bit order matches it. The `.arg(..., 8, 2, '0')` formatting also assumes `values` is an integer type that fits in eight bits.

There is a gap in the current test that the change should close. The loop compares `why.isEmpty() == identity`. For a key the catalogue marks as not an identity, any non-empty reason passes, including "a side is no well-formed expression". A malformed key flagged as a non-identity therefore slips through unnoticed. I am adding `QVERIFY2(readEquation(k).equation, ...)` before that comparison, so every catalogue key must read as a formula whatever its identity flag. The failure message reuses `notAnIdentity(k)`, so it names the parse problem.

Some things stay as they are. The loop still calls `splitKey` and checks that the key fits in `kSlotCount` slots, because those checks concern the slot row, not the meaning. `core_test_support.h` probably supplies `q`, but that needs a check. Once `Side` is gone, includes such as `<optional>` or `<algorithm>` may no longer be used in this file. I will leave them unless the build complains, since other code here may still need them.

The test should pin down three things. Every catalogue key parses through the core reading. Exactly the keys marked as identities come out as identities under `identity()`. And when either check fails, the message shows either the core's problem text or both truth tables, so a broken law can be diagnosed without a debugger. Any key that `Side` accepted but the core rejects, or the reverse, will now show up as a failure here instead of staying hidden.